Oversized requests get no answer today. A request whose body exceeds the body limit just has its connection dropped, so the client cannot tell why it failed. Such requests, and requests whose header block is too large, should get a proper HTTP refusal saying what was too large, and the connection should then end. Separately, HEAD responses currently carry a body. A client reads none after a HEAD response, so that body corrupts the following exchange on the connection.

Today `handle_request` builds every response by setting the Server field inline, filling `response.body`, and then setting Content-Length from the body's size. A HEAD request goes through the same path, so its answer ends up with the full body attached. The fix is to keep Content-Length as computed, since HEAD should still report the length, and then clear the body when the method is "HEAD". Clearing the body before Content-Length is computed would be wrong, because it would report 0. A test should send HEAD followed by a pipelined GET on one connection and check that the two responses come back cleanly.

For the limits, I need one shared builder for the refusal answer. It should be static, because the read path that enforces HEADER_LIMIT and BODY_LIMIT has no request to base a response on. It takes only the status: 431 gets the header text and any other status gets the body-too-large text. It sets keep_alive to false, sets Content-Type to HTML, and sets Content-Length. I'll factor out `server_field` so both paths produce the same Server header. The session code still needs to call this builder for 431 and 413. Tests should check the status, the body text, and that the connection closes.